Sorting large node sets with xsl:sort is slow. For every node in the selection, the sort key's select expression goes through the full XPath evaluator. This happens even when the select is trivial, such as ".", a child element name like "price", or an attribute like "@id". With millions of nodes, the per-node evaluation and the string copying dominate the run time. Sorts whose key is one of these common simple shapes should run much faster. The resulting order, and the text and number key values, must stay exactly what XPath string() and number() give today.

Right now KTSortExecutor::Start walks the list one position at a time. For each node it sets the context position and calls frame->EvaluateExpression with the select text, which defaults to ".". It converts the result to a string for a text key or to a number for a number key, then hands it to textKey->AddKey or numberKey->AddKey. Every key costs a full expression evaluation and a KTString build. The text comparator also kept its own copy of every text and a separate collation key per entry. In practice most sort selects are ".", a bare child name, or "@name", and all of these reduce to "string value of the first selected node".

My plan is to run the select text through a small parser, KTSimpleSelect, when the list is non-empty. If the select matches one of those shapes, I'll take each item's node, find the first selected node in document order, and read its string value through KTXPathFunctionLibrary::StringValueView, using a scratch buffer. Anything the parser rejects falls back to the existing evaluator loop. That covers prefixed names, non-ASCII names, and words like "text", "node", "and" or "div". I'd rather keep a fallback than try to teach a fast path the whole grammar. The parser only accepts what it can prove is equivalent: unprefixed names match only nodes with no namespace URI.

The edge cases follow from XPath semantics. If nothing is selected, the node-set is empty. A text key then gets an empty string, and a number key gets NaN, because number() of an empty node-set is NaN. Otherwise the number comes from StringToNumber on the string value. Since the evaluator loop left the context position at count, I'll set it to count after the fast loop as well, so nothing downstream sees a different state. To avoid a copy, the text comparator's AddKey has to take a std::u16string_view. The collation also gets an AppendKey that writes into one shared weights buffer. The comparator then stores text only when caseOrder_ is set, and the slow path passes keyText.View().

Tests should sort on ".", on a child name, and on "@attr". Each should include nodes that lack the child or attribute, both as text and as number data types, and the order should match the evaluator's. I also want cases that must fall back to the evaluator, such as a prefixed name, "text()", and a name like "div", plus a child element in a namespace, which must not match an unprefixed name.